A map coloured by territories shows only coloured places. It does not show where each territory's boundary runs. I want the map to be able to draw each territory's outline, and I want those outlines saved as GeoJSON, both from the map view and from `kelvo-cli territory export --outlines AUS.geojson`. That way a territory plan can be checked visually and used in other GIS tools. The saved outlines must match what the map draws.

Today `Place` gives each placed row an index (0 for none, otherwise 1 plus the territory's position) and stores it in m_aIndex. `RowColor` then looks up the colour through that index, bounds-checking every row, on every draw. I want a per-row colour vector, m_aRowColors, filled in the same placing loop. Drawing can then read `RowColors()` directly. A `PositionColor` accessor covers the cases that start from a territory position. Outlines are built from the rows and index through `TerritoryOutlines::Of`. They are probably too costly to build on every placing, because the map may never show them, so I build them lazily in `Outlines()`. Each placing clears m_aOutlines and resets m_bOutlinesMade.

The rows are held weakly (m_pRowsPlaced). If they have expired, `Outlines()` returns the empty cached list and does not mark it as made, so a later call can still try. I use m_dataPlaced, not m_data, so the outlines match the placed index even if the data has been reloaded since. Callers of `RowColor` need updating. Tests should check that RowColors equals the colour lookup for each row, including rows in no territory. They should also check that the outlines are rebuilt after a second `Place`, and that the CLI and the view write the same GeoJSON.